When the pharmacist validates a sale while the last product line is still being typed (the price still in its cell editor, or the cursor moved on to the total without the line being stored), the line is stored and the sale goes out at once. The screen showed 9 euros, but 25,8 euros is sent. The sale must never go out with an amount the pharmacist did not see. They should be told the new total and shown it, and only the next validation should send it.

In saleTypedLineByLine_data, the rows "price still in its cell editor" and "cursor on the total, line not stored" expect one click on btnadd and no box at all. So today the validation stores the pending B200 line and sends the sale with it. The first line, 2 at 4.5, gives the 9 shown. The stored line adds 16.8, so 25,8 is sent without anyone seeing it. The cause is probably that storing the line and sending the sale happen in one step, with no check on whether storing the line changed the amount. I won't go the other way of refusing validation while a line is open, because the typed line is valid and should count. Sending silently is exactly the fault.

Those two rows should now expect a message saying the line was stored and the total is now 25,8 euros, with the exact French text. They also take a second btnadd click, which sends the sale. The "questions" column now holds every box shown, not only questions. "empty line left for the next product" keeps no message, because nothing changes at the click. The deleted-line row keeps only its delete confirmation. A stored line that leaves the amount unchanged should still send at once. F9 and the 10 points case need the same rule, and tests elsewhere already cover them. The test should pin down the message text, that nothing is sent at the first click, and the whole, ordered lines at the second click.